Three places in EntryBook (lockLive, changeLoaded and removeWhere) each repeat the same step. Once a line is locked, they check whether it was deleted elsewhere and, if so, raise the "Atenção" alert with deletedElsewhere for its LANCAM. Because the step is copied, the copies can drift apart in wording or behaviour. I want the check and its message in one place so every path tells the user the same thing, with no change to what users see today.

Today lockLive and changeLoaded each call lock, test t_->isDeleted(), alert with deletedElsewhere(rec_.text(Entry::LANCAM)) under "Atenção", then release the lock with t_->unlock() and fail. lockLive returns false and changeLoaded returns Written::Deleted. removeWhere does the same test inside its selected(line()) branch and puts the alert ahead of the asListed check for changedElsewhere. I will pull the test and the alert into one private member, liveOnceLocked(Notices&), declared next to lock and lockLive. It returns true for a live line and alerts for a deleted one. It deliberately does not unlock. In removeWhere the line may never have been locked, since `locked` is false when it was already deleted beforehand. Each caller therefore keeps its own release. I choose not to reuse lockLive everywhere, because it locks too, and removeWhere decides for itself whether to lock.

In removeWhere I fold the check into the condition as selected(line()) && liveOnceLocked(notices). Short-circuiting keeps the old order: no alert for an unselected line, and a deleted selected line is still told before asListed is consulted. One thing needs a look. If the outer if there has an else branch, a deleted selected line would now reach it when before it did not. I must confirm that nothing follows, or that what follows only unlocks. Existing tests that check the deletedElsewhere alert on each of the three paths should pass unchanged. Separately, the repair tests gain a shared tableOfAnOtherStructure helper that replaces their duplicated setup.